There is no keyboard shortcut that quits the app. Users expect a standard quit shortcut to work. Today the only way to quit is through the status menu's Quit item. Pressing the shortcut should quit the app exactly as choosing Quit from the status menu does, with the same teardown.

The Application constructor wires up the delegate, the taskbar tooltip and bar content, and the single-instance reopen signal. Nothing in it listens for a quit key combination. The path that ends the app cleanly is m_delegate->quitFromStatusMenu(), so a shortcut should go through that same call rather than calling the application's quit directly. That keeps any saving or confirmation the delegate does on the status-menu route. I'll add a small QuitShortcut helper that takes a callback and owns the key handling. The Application keeps it as a unique_ptr and builds it with a lambda that calls the delegate. Keeping it separate stops platform key details from leaking into Application.

Order matters here. The lambda captures this and uses m_delegate, so the shortcut has to be created after the delegate exists. The member also has to come after m_delegate in the header. Members are destroyed in reverse order, so the shortcut goes away first and can't fire into a destroyed delegate. This respects the existing "Last" comment about teardown order.

A test should check that the shortcut reaches quitFromStatusMenu once, exactly as the status menu item does. It should also check that tearing down Application with the shortcut in place does not crash.